When one of our options takes a value that looks like a Qt toolkit option, as in `--text -reverse`, the value is treated as the toolkit's option and is lost. Our options' values should always be ours, whatever they look like, so that `--text -reverse` prints "-reverse".

Today withoutToolkitOptions walks the arguments and checks each one with toolkitValues alone. It does not know that the previous argument was one of our options still waiting for its value. So in `--save a.png --text -reverse --copies 2`, "-reverse" is taken for Qt's option and removed. `--text` is then probably left to take whatever comes next, or to report a missing value. The fix is to check optionNamed first. When it matches, I keep that option together with as many following arguments as its `values` field says, and skip past them. Only arguments outside our options' values go to toolkitValues. A simple special case for `--text` alone would miss any other option that takes values. If an option stands at the end with too few arguments, `mid` just keeps what is there, and the "needs a value" error should still come later.

For the test I add the `-reverse` case. I check it by the error it leads to: once "-reverse" is kept as the value of `--text`, parsing reaches `--copies` under `--save` and must report "--copies goes with --print". The existing row with Qt's options before a trailing `--text` already expects "--text needs a value". So I drop the plain "value missing" row as redundant.